The check for elements cut at the edge of a sign's cell measures texts by the box they are laid out in, not by where their letters print. So a text whose box reaches past the edge gets flagged even when its letters stay inside. Blank lines, short lines, bullets and turned lines are all judged wrongly. The check should measure what actually prints, so its warnings can be trusted.

Today the cut-at-edge check takes a non-barcode element's normalised m_bounds as what it prints. For a CText that box is the frame Reformat justifies lines inside, which can be far wider or taller than the ink. Each element should report its own printed rectangle. The base class keeps the normalised bounds, and the barcode, price and arc text report their own. For CText I build the rectangle from the lines. Each non-blank line gives a cell from its origin, GetWidth wide and GetHeight tall. A line listed in m_bulletLines starts earlier by the bullet indent. When the text is turned, the cell is turned about the line's origin with TurnedBounds, the way the line turns its segments. The result is the union of those cells.

A few edge cases matter. An empty text returns an empty rect, and so does one whose lines are all whitespace, since the check treats empty as nothing to cut. Large coordinates go through ClampToInt using qint64 sums. The check's line count should come from m_lines rather than counting newlines. Tests should pin down a bulleted line, a trailing blank line, a 90° text and an all-blank text.